The header comment's table of how each C++ type is persisted is broken in two: the note that a value loaded wider than its field is refused unless it fits sits between the enumerations row and the datetime row. It should follow the complete table so the mapping reads straight through.

The header comment lists each persisted C++ type beside its JSON and binary forms. The first rows cover size_t, int32_t and int16_t, then enumerations of any width. Right after the enumerations row comes the two-line note that a value loaded wider than its field (a 16-bit integer from JSON, an enumeration) is refused unless it fits and is never wrapped. Only then does the table go on with datetime, text values, std::vector, shared pointers to polymorphic bases and persistent_form<T>. A reader scanning the columns hits prose mid-table, and the datetime row looks like the start of a new section.

I move the note as it is to sit after the persistent_form<T> row and before the blank comment line that leads into the paragraph on error wrapping. Its wording stays unchanged. It still reads as a general rule because it names its own examples. This is comment-only: no code, behaviour or tests change, and nothing else needs updating.